Icon and cursor files with a hostile directory header are passed straight to Qt's image reader. One example is a file whose header declares 65535 images while it holds only one. Qt then walks every bogus entry and logs a warning for each one, which wastes time and floods the log. Such files should be rejected before Qt sees them: show_picture returns nothing and picture_size returns an invalid size, with no Qt warnings.

Today picture_size and show_picture treat PictureFormat::icon and PictureFormat::cursor like any other Qt-handled format. They build a ForcedReader and then call largest_image_size or pick_icon_image, and both of those walk the directory through Qt's reader. Qt trusts the image count in the header. A file that claims thousands of entries, or whose entry points past the end of the data, makes Qt iterate and warn for every entry it cannot follow. The problem sits in Qt's handling, so I have to refuse the bytes before any QImageReader exists. Checking after construction, or inspecting the reader's result, would be too late.

I'll add a small check, icon_directory_fits, in its own header. It confirms that the declared entries fit in the bytes, that each image range lies inside the file, and that the count stays within a sane ceiling exposed as kMostIconImages. I'll call it in both entry points right after the HEIF branch and compute the icon flag once, so the later branches reuse it. The tests need to cover three cases: a real icon declaring 65535 images, a joined icon with one image more than the limit, and an image reaching a byte past the end. A message-handler test should assert that zero Qt warnings are emitted. The joined-icon helper must write the high count byte so that counts above 255 are encoded.